An item page that gives no usable number for price, quantity or bids is not stored today. This happens with a value line without digits, a fixed-price page without "History:", or a number too big to be finite. The insert, refresh or dialog update fails with an SQL syntax error, and the item is lost or stays stale. Such pages should still be stored. A new row should hold NULL in the affected columns. A refresh should keep whatever the row already had there and still update every other column.

Right now every numeric field of an item goes through the same helper, `number`. It passes a plain number through unchanged and turns anything else into an empty string. An empty price, quantity or bids value therefore leaves a hole in the statement, such as ", , ", and SQLite rejects it with a syntax error. The tests record this as intended: "empty price" is listed with a false outcome, and it is also among the rejected field values whose statements must fail and leave the snapshot untouched. Dropping a whole item just because the page lacked one of these numbers is wrong. The rest of the page is good data.

I want one test for "this number is missing" and I want every writer to use it. An empty value is missing. A plain number whose `toDouble` either fails or gives a non-finite result is also missing. The string of 400 nines followed by ".00" is the case that matters here: it passes `isPlainNumber`, but it cannot be held as a double. Anything that is not a plain number, such as "1,5", "1.2.3" or "(select 1)", must not count as missing. Those values should still make the statement fail, exactly as before. This is why the "empty price" rows come out of the rejection tables, while "two points", "price with text" and "quantity text" stay. The item number itself keeps the unchecked path, so "empty number" still fails. A row without a key makes no sense.

There are two behaviours, and they differ by statement. On insert there is no earlier value, so the column gets NULL. Price fills both `preis` and `startpreis`, and quantity fills both `menge` and `start_menge`, so both columns of each pair go NULL together. Bids fills only `anz_gebote`. On refresh, writing NULL would wipe out a good stored value. So the assignment for that column is left out of the SET list entirely, and the stored value stays. I build that assignment piece by piece so the missing case simply adds nothing. I don't want a CASE or COALESCE in SQL. That would push literal checks into the database, and it still would not help with the over-range number, which has to be caught before it becomes a literal.

Besides the string-built `refresh`, there are `refreshValues` with `refreshBoundSql` and `updateFromDialog`, and all three must behave the same way. The bound path is harder. If the SQL is fixed, the column cannot just be dropped, so the bound statement probably needs to keep the old value when the bound parameter is empty or NULL. This still needs a look. Code that reads the item table probably has to cope with NULL in these columns as well, and I should check that before relying on it.

I should also check the comment on `number`. It now applies in practice only to the item number, and it should say so.

The test should cover each field: empty price, over-range price, empty quantity, empty bids and over-range bids. For each case it should first assert that the value counts as missing. Then it inserts item 2145 with the other fields set and checks that exactly the field's columns read back as NULL. Next it refreshes the stored item 2143 (price 10, quantity 1, bids 2) through all three paths, resetting the row between them. Each time, the untouched column must keep its stored value. Price, quantity, bids, ended and product id must otherwise take the new values, with product id 1 for the refreshes and 9 for the dialog update. Finally, every other row must be unchanged.